When a curriculum editor window is closed with unsaved edits, the user should be asked whether to save. The question should be "Сохранить изменения?" with Yes, No and Cancel. Today the plan editors have no common way to ask this and return the answer. The prompt should be the same everywhere and testable.

Right now the plan editor frame helper only builds the shared window layout: the toolbar title and a bottom row holding the Close button. Nothing in it asks the save-changes question. Each plan editor that wants to ask on close would have to build its own message box, and the wording or buttons could drift between editors. I'm adding a small free function next to BuildPlanEditorFrame. It goes through qw::Messages::box rather than calling QMessageBox directly, probably so tests can answer it through the same path as the other prompts. It returns the int answer: Yes saves, No discards, Cancel keeps the window open. The callers decide what to do with that answer.

The editor form must call this from its close handling, and only when Plan.Modified is set. Since OpenPlan now resets the stored rows, that flag probably needs a look so that a freshly opened plan is not reported as modified. Tests should make each kind of edit (name, year, specs, status, note, hours, weeks) and check that a No answer leaves the database unchanged. They should also check that an unedited plan closes without asking at all.